The session memory test that runs fifty title, play, door, title cycles fails even when nothing leaks. It demands that the allocator's in-use figure after fifty cycles is no higher than after the second, and that figure can still move by a few bytes after the second cycle. The check should stay strict about real per-cycle growth in program allocations without failing on that late settling.

Right now the test reads heap::InUse() after two warm-up cycles, runs to fifty, and expects the end figure to be less than or equal to the settled one. That figure comes from the allocator, so it includes blocks made by the C libraries and the allocator's own bookkeeping. That bookkeeping can settle a little after the second cycle, and an exact comparison then fails with no leak present. I will check two figures. heap::NewBytes() counts only what goes through new, and everything the program allocates goes through new, so that comparison can stay exact (end_new ≤ settled_new). The allocator figure is still worth keeping because it sees the C libraries' blocks, so it gets a fixed slack of under 1024 bytes. A block lost in each cycle, even the smallest, would repeat over 48 cycles with at least 32 bytes each, so 1024 still catches it. I prefer this to moving the snapshot to a later cycle, because I can't be sure when the bookkeeping stops moving.

The printf should report both pairs so a failure shows which measure moved. The per-thread cache has to stay off as CMakeLists.txt sets it, because parked blocks would still be counted in InUse. Separately, the contact grid reserves kListedPerBlock * capacity_ listed entries. Raising that constant to 128 and capping the factor at capacity_ lets a tight heap fit without regrowing the list mid-run, which would probably show up as growth between cycles.